A demonstration run on a page, such as the gauge run, keeps going after the program has been asked to end. It only stops when its page is closed or freed. It should also stop at its next step once the program is terminating, so that shutdown isn't held up by a demo loop that spins on. Its button should still come back enabled afterwards.

TPageRun::Going currently checks only two things: that the page is alive and that it is not Closed(). A run loop that processes messages therefore keeps stepping even after something it dispatched calls Application->Terminate(), and exit is held back until the demo finishes. I'll add the application's Terminated() state to Going. That way every run loop that already consults Going stops at its next step, and I don't have to add a separate terminate check to each page. I'm moving the body out of the header into the source file so the header doesn't need to include the application framework. I'm also guarding against Application being null, which probably happens in tests or early startup, in which case the run simply goes on. The class comment needs to mention the program ending as a stop reason.

The test should open the gauges page and call Terminate partway through the run. It should then check that the gauge value is still below 40, meaning it stopped early, and that the button is enabled again. The destructor's re-enabling presumably already covers that, since the page is still alive. I'm renaming the test to name the new case, and renaming the local `Open` variable to `Windows` so it no longer shadows the Open helper.